The sync-file checksum is built as lowercase hex in two places, once when a sync file is written and once when one is imported. Each has its own copy of the formatting. The two should share one definition, so a file's checksum at import always matches the one recorded when it was written.

Right now, importData in this file hashes the incoming bytes with offline::Sha256 and turns the digest into text with a local hex helper in the anonymous namespace. That helper writes each byte as two lowercase hex digits. writeSyncFile on the writer side does the same thing, but with its own loop over the first len bytes of the EVP digest buffer. Nothing ties the two together. If one format changed, for example to uppercase or with a prefix, the import checksum would silently stop matching the written one. So I am moving the formatting into a single checksumText function next to writeSyncFile and declaring it in that header. The writer passes a span of exactly len bytes, because the buffer is EVP_MAX_MD_SIZE and the tail must not be encoded.

Here I drop the local hex helper and call checksumText on the Sha256 result instead. This file probably needs to see that header's declaration, which I still have to check. The oversized-file check stays ahead of the hashing. A test should write a sync file, import the same bytes, and assert the checksums are equal. It should also pin a known digest to its exact lowercase, zero-padded 64-character text.